The payload records for directory-service events (creating, deleting, disabling and enabling users, creating and deleting groups, password changes, and attribute add, remove and set) each hold only a placeholder integer. Their real JSON contents cannot be read or written back. Each record should carry the fields its event actually has: the user, group or account name, and for attribute events the record type, record name, attribute name and value or values. Until then these events are useless downstream. An empty attribute list must survive a round trip, while an absent or null list stays absent.

Today every struct in this header declares a single `std::int64_t placeholder` through `TIDEWATCH_FIELDS`, and the header pulls in only `<cstdint>` and the generic fields header. Nothing about the directory-service payload is modelled, so any JSON for these events reduces to a meaningless number, or probably fails to read at all.

The group-membership records in `directory_groups.hpp` already use `TIDEWATCH_DIRECTORY_FIELDS`. That probably supplies the shared directory-service frame, the common members every such event carries, ahead of the event-specific ones. I want these records to match their siblings, so I include that header and use the same macro rather than plain `TIDEWATCH_FIELDS`, which would drop the shared part. User events get a `user_name` string and group events a `group_name`. Password changes get an `ESODAccountType` and an `account_name`. The attribute add and remove events get an `ESODRecordType`, `record_name`, `attribute_name` and a single `attribute_value`. The enums come from `enumerations.hpp`. None of these fields constrains another; they are plain values.

`attribute_set` is the awkward one. An empty list means "the attribute now has no values", which is different from the list being missing. So I make it `std::optional<std::vector<std::string>>`. Absent or null leaves it unset and it is not written out. An empty array stays an engaged empty vector and is written back as `[]`. I note that in a comment beside the struct.

Enumerated fields go through the templated `readValue` for model enumerations. Once that is inlined into these readers, g++ 12 probably warns that the local `number` may be used uninitialised, even though every path that uses it sets it. So I zero-initialise it there, with a comment saying why. None of these records has a nested inner struct, so their coding registrations probably need no extra entries, but that still needs a look.

Tests should decode each record from representative JSON and write it back unchanged. They should also check that an unknown record-type or account-type number goes through the enumeration's no-case path, that `attribute_values: []` round-trips as an empty array, and that a missing or null list is left out of the output.